The source formatting is inconsistent. Some lines run past the column limit, some short signatures are broken early, and trailing comments are aligned by hand. I want the whole tree to follow one formatting style so that diffs stay small and reviews look only at substance.

In this file, TdsTokenWriter::error and TdsTokenWriter::info wrap their parameter lists after the text argument. serverName ends up on the second line even though it would fit on the first. The cause is plain: these lines follow no one agreed rule for column width and wrapping. I will repack both signatures so serverName stays on the first line and the break comes before procedureName. Both bodies keep forwarding to message with the Error and Info tokens as they do now, so nothing in behaviour changes.

The declarations in the header must be wrapped the same way so header and source match, with the defaults on procedureName and line kept. Elsewhere the same pass trims aligned trailing comments and wraps overlong calls. Since this is whitespace only, the check is that the build succeeds and the existing tests still pass unchanged.